A test helper that queues keys the way the window system delivers them sits private to one test file. The re-entry tests now also need to queue keys, and to queue mouse clicks on a button, while a read-back is pausing. The wanted outcome is that every test built on the main-window fixture can use both. This matters because clicks and keys given during a command must be shown to wait until that command finishes.

Today queue_key lives in an anonymous namespace in the busy-window test. It posts a KeyPress and then a KeyRelease through QWindowSystemInterface with AsynchronousDelivery, so the events wait for the next event loop that takes user input instead of going straight to a widget. The re-entry tests need the same thing, plus a queued click, to check that input given in the read-back's pause waits. I don't want to copy the helper, so it moves into the fixture's source file, is declared in its header, and the busy-window test drops its local copy and the qpa include.

For queue_click I post the press and the release to the target's top-level window. The position is the centre of the target's rect, mapped into window coordinates, with mapToGlobal on the window giving the global point. The press carries LeftButton in the buttons state. The release carries NoButton in that state with LeftButton as the button that changed. The window must already have a windowHandle, so the fixture has to have started and shown it first. A test should pin down that a queued "2.5" reaches the box only after the read-back, and that a Program OTP click queued during Change Address burns after that read-back.